Line decoding for imports was reworked so that a file's bytes are kept as lines and turned into text only when read, with the UTF-8 check done in pieces. The import fuzz target still expects decoding to yield a plain string list, and nothing checks that the new decoding splits and decodes exactly as before. The fuzzer should build against the new results and fail whenever the lines differ from decoding the whole text, then splitting it.

The fuzz target currently takes `importing::decodeLines` as a `QStringList`, and it appends `h.lines` from `reformateHeaded` straight into `readings`. Both now come back as the line container. I convert them with `toStringList()` so the rest of the target is unchanged. That gives me the chance to pin the reworked decoder against the old rule. The old rule was this: with a BOM, UTF-8 from byte 3; otherwise a stateless UTF-8 probe, accepted only if it decodes cleanly and the input is not pure ASCII; otherwise Windows-1252. The new path is quite different. It skips the leading ASCII, starts probing at the start of the line holding the first high byte, and decodes in pieces cut after a newline. For unmarked input it keeps the raw bytes and maps them through `windows1252Char` on access. Any of these steps could drift from whole-text decoding. The old function no longer exists, so I write the reference inline and compare its `splitTextLines` result with the decoded lines.

For the ASCII case I treat `whole.size() == bytes.size()` as "only ASCII". Any multibyte UTF-8 sequence yields fewer UTF-16 units than bytes, so that test holds. ASCII then goes to Windows-1252, as it did before. A BOM followed by malformed UTF-8 must give the same replacement characters as `QString::fromUtf8`, which is worth fuzzing. Fuzz inputs probably seldom reach the one-mebibyte piece size, so piece boundaries are probably better covered by the unit tests on splitting. The fuzzer's check should state only that the lines equal the decoded text split into lines.